The fixture test that splits each contig into pieces and merges them back has a blind spot. When a contig holds two reads with the same name, it only checks that the read names survive. It does not check each read's bases, qualities and columns. The reason is that moving reads by name used to move the read the index gives twice. Now that splitting and merging move every read by its own position, whatever its name, the test should hold all contigs to the same standard. A read that is silently doubled or altered behind a shared name would then fail it.

Today the split-and-merge fixture test builds, for every contig, a multiset of ReadState across the pieces and a multiset of read names. It then asks HasRepeatedName(original). If any name repeats, it compares only the names after the split and after the merge back. Otherwise it compares the full states. The comment in the test gives the reason: reads were moved by name, so of two same-named reads in one moved set, the one the index gives was moved twice. Comparing full states would have failed for those contigs, so the test relaxed itself.

That reason no longer holds. The split and merge code now moves reads by their own columns. The new SplitContig test has three "dup" reads landing one per piece. The new MergeContigRight test copies every read of the other contig whatever its name. SplitContigRight, given names, takes one read per mention while any of that name is left and removes the one it copies. So the weaker branch now hides exactly the bug class the code was fixed for. I could keep the branch and add an extra state check for repeated names. That would leave two paths that say the same thing. Simpler is to drop ReadNames and HasRepeatedName from this file and always compare ReadStates, once after the split against the original and once after merging back.

The multiset comparison on ReadStates is what makes this work with duplicate names. Two reads sharing a name but differing in bases or columns are distinct elements. A doubled read shows up as an extra element, and a lost one as a missing element. The per-piece shift by mMinAlignStart stays as it is, so the columns of reads in the middle and right pieces are compared in the original contig's frame. The "repeated" flag goes entirely, and the comment above the loop is rewritten to say the guarantee covers shared names too.

The other checks stay unchanged: the per-piece FirstDisagreement at Stage::kComplete, the minimum align start of 0 in the moved pieces, the read-back, and the requirement that at least one split happened. If some fixture still fails after this, that points at the editing code, not the test. That is the point of tightening it.